Today the tool only accepts unit IDs 1 to 247 and silently skips datapoints outside that range. Many Modbus TCP gateways answer only on unit 0 or 255, so those devices cannot be polled at all. Every unit 0–255 should be accepted and read over Modbus TCP. Over RTU over TCP, only 1–247 should be read, and the user should be told why any other unit is skipped.

In this file, unitIDHelp tells the user that the slave address is 1–247. The CSV validation message and the read planner use the same limit. That range is right for an RTU line, where 0 is the broadcast and 248–255 are reserved. A Modbus TCP device, though, treats 0 and 255 as addressing itself. I don't want to restrict the cell, because gateways often answer on 0 or 255. So the cell and CSV take 0–255, and the framing decides what actually gets read. The help text has to say both ranges, 0–255 in general and 1–247 for RTU over TCP, in all five languages. The French version needs the non-breaking space before the semicolon and the colon. I'll also leave a short comment explaining why the full range is allowed.

Elsewhere, the planner needs to know the framing. Datapoints it skips under RTU should show a "unit not read" failure instead of an empty status. Tests should check that under Modbus TCP, units 0, 248 and 255 each get a block. Under RTU, only 1 and 247 should, and units 0 and 255 should report unitNotReadable.